The traffic car controller does all of its per-update work in one long routine. Steering, pedals, track keeping, traffic lights, choosing the next node, obstacle checks, the waiting states and the horn are all tangled together. That makes it hard to read, hard to change safely and hard to test. I want the same driving behaviour, in a form where each decision can be followed and checked on its own.

Right now the class declares a single private helper, AdvanceTarget, next to m_Navigation and the m_Path state stack. Everything else the controller decides happens inline in its update, which is probably where the state switch lives. Each branch reads the car's position and heading again, and pushes or returns on m_Path with m_Navigation by hand. My plan is to read the car once per update into a small pose value. It holds the position and the forward axis turned about, flattened and made unit length. Every helper then takes that pose instead of querying the car again. I will wrap the stack calls as Push and Resume, so that "remember where to come back to, then enter a state" reads the same everywhere.

The two driving states share a first pass, Drive, which does steering and pedals and, only when heading to a node, track keeping and the light. They share a second pass, CheckObstacles. The waiting states each get their own handler. Brake reports whether the car is still above walking pace, so callers can switch state once it is not. The predicates for a person ahead, a head-on player car and a car ahead are const, so they can be tested directly. I need to keep the order of checks identical, because the point is a pure reshaping. A degenerate forward axis when flattening deserves a look. The tests should drive the controller through its states on a small road graph and pin the behaviour: it stops for a red light, waits for people and cars, evades an oncoming player car and sounds the horn.